When QuvBench is launched where the window system cannot start, for example with no display, it can die from a signal or exit without telling the user why. Stderr is being redirected to a log file, so the terminal the user launched from gets no explanation. The IDE should report such startup failures on the original terminal and point to the log. Once its windows are up, it should keep showing errors in its own windows.

At present the file only calls wxIMPLEMENT_APP(ide::CQuvBenchApp), so wxWidgets owns main, and I can't act before or after the toolkit runs. I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. That main first sends stderr to ide::StandardErrorLogPath() through ide::SendStandardErrorTo, which I expect to return a descriptor for the original terminal, or a negative value if there isn't one. That helper probably needs a look in error_log.hpp.

Before wxEntry I install a wxLogStderr target. Without it, wx would try to show a message box with no display, and that is where the signal comes from. A small subclass, QuvBench, overrides OnInit. It sets a flag showing the windows have started and deletes the stderr log target so wx goes back to its default GUI logging. Then it calls the base OnInit. After wxEntry returns, if the flag was never set and the terminal descriptor is valid, I dprintf a one-line message naming the log. A test should run with no DISPLAY and check that this line reaches the terminal, that no signal is raised, and that the exit code comes from wxEntry.